During login the console downloads the server's group and user lists page by page and stores them in the local cache. Every full batch, and the final one, is written synchronously on the login path, so the session waits on the database while further pages are arriving. With large directories this makes login slow. The lists should be stored in the background while the download continues. The login must still go on only after everything is stored, and any failed write must still end it with the group or user error message. State changes that arrive meanwhile must not be lost.

Today OnGroupListResponse and OnUserListResponse both call FlushLists once the step ends or once PendingListRows reaches kListBatchRows. FlushLists runs WriteListBatch in one transaction, retried once through WriteTwice, and blocks until it returns. If it fails, it logs the row counts and clears the pending rows. The caller then stops the step timers and fails with LoadGroupsFailed or LoadUsersFailed. After the last user page, the same handler logs "system info sync complete." and calls SyncPlatforms. Every 4000 rows the session stalls on the database while pages keep coming, so the download runs at the speed of the writes.

The cache side is gaining an asynchronous list writer, WriteListBatchBehind, which takes an ST_ZOX_LIST_BATCH and a completion callback. It probably works over its own connection, since the cache now keeps a list connection string and has a StopListWriter step. So I can replace FlushLists with WriteListsBehind(stepEnd). It hands the kept rows over as one batch when the step ends, or when a full batch exists and fewer than kListBatchesInFlight (2) are outstanding. Otherwise it keeps collecting. The four pending vectors collapse into one m_pending batch, which can simply be moved out. I am dropping WriteTwice here; whether retrying belongs in the writer still needs a look.

Continuing the login becomes a completion event rather than a fallthrough. The final user page sets m_listsComplete. SyncPlatforms runs only when nothing is pending and m_inFlight is empty. OnListBatchWritten pops the oldest in-flight batch and then calls WriteListsBehind(m_listsComplete) again, but only while the login is still in the groups or users state. That call sends a full batch that waited for a free slot, or finishes the download. Popping from the front assumes the writer completes batches in the order they were handed over, which I need to confirm. On failure it logs the same messages as before and fails the login. Each in-flight batch remembers whether it carried groups, so the message matches the step. Groups are flushed at the end of their step, so user batches carry no groups.

State notices are the subtle part. ApplyNoticeToPending used to patch only rows still kept in memory. Now a row may already be in a batch being written, so the notice might be overwritten by the stored old state. I track each handed-over user in m_inFlightUsers by batch seq and index, patch the copy kept in the InFlightBatch, and record the index in noticed. Once that batch is stored, I rewrite those users with UpdateUserState. I skip a user if a later batch or the pending rows hold them, because those rows will carry the newer entry anyway. Entries in m_inFlightUsers are erased only when the seq matches, so a later batch's claim survives.

Lifetime and reset also need handling. ResetLogin bumps m_listGeneration and clears the in-flight bookkeeping and m_listsComplete. The callback captures the generation and a weak_ptr to m_alive, so completions from an abandoned login, or from a destroyed session, are ignored. Whether FailList goes through ResetLogin, and so silences the other outstanding batch, probably holds but I should check. Without a cache, rows are just discarded and completion follows immediately.

Tests should pin down several things. SyncPlatforms is not reached before the last batch's callback. A full batch is handed over only while fewer than two are outstanding, and rows beyond 4000 wait and are sent when a slot frees. A failed batch yields LoadGroupsFailed or LoadUsersFailed according to its content. A notice that arrives while a row is being written ends up stored, unless a later listing supersedes it. A callback arriving after ResetLogin changes nothing.